The source doesn't match the project's formatter settings. Short function bodies are split across lines, conditions wrap earlier than needed, and single-line if/else bodies sit on the same line. The goal is formatting that the formatter leaves unchanged, so style diffs stop cluttering reviews. Behaviour must not change.

In the model picker window, Label2Click is a three-line function whose only statement is close(). The press/release test in eventFilter also wraps its condition earlier than the configured column limit needs. The other files have the same drift: one-statement bodies are expanded, if/else bodies share a line with the condition, there is no blank line before private:, case labels are split from their return, and includes are out of order. All of this points to one formatter configuration with a wider line limit and short functions allowed on one line. Applying that configuration everywhere is better than hand-editing only the worst spots.

This is whitespace and ordering only. The eventFilter conditions, the early return for the close label and the click handling stay the same, so nothing new needs testing. The existing tests, including the close-mark and drag tests, should pass unchanged once they are reformatted too.